The file class can only write at its current position, so callers that need to store data at a specific offset have to seek first and then write. Provide a positioned write that stores the whole buffer at a given offset on both Windows and POSIX.

Today TFile::Write writes at the handle's current position. Any caller that wants a specific offset has to seek and then write, which is two calls and disturbs the shared position. On Windows, WriteFile takes an OVERLAPPED whose Offset and OffsetHigh give an explicit position, so I split the 64-bit offset across those two fields. I also cap each call at win32::kMaxTransfer, because the length is a DWORD and count is a size_t. The call may store less than asked, so I loop and advance both the buffer pointer and the offset by the bytes written.

If WriteFile succeeds but reports zero bytes written, the loop would spin forever. In that case I raise ERROR_WRITE_FAULT through RaiseInOutError. The POSIX side does the same job with pwrite and retries on EINTR. Tests should cover writes past 4 GiB, where OffsetHigh matters, buffers larger than kMaxTransfer, and a check that the current file position is unchanged afterwards, or whatever the platform defines for it.